The fast paths for built-in calls such as gethash each repeat the same guard logic by hand: the intact-bit check, the funcval lookup, the argument-count check, and evaluating arguments while keeping them rooted. This makes every fast path verbose and easy to get subtly wrong. Each guard should be expressed once and shared, with no change in behaviour.

FastGethash currently does four things inline. It tests `fastIntact` against `bit(B_GETHASH)` and fetches the record via `getFuncval2(op)`, requiring kind 'f'. It checks that there are exactly two arguments with `hasTwo` plus a nil tail. Then it evaluates each argument into `v`, pushing each result onto the CellGroup so it survives later evaluation. Other fast paths like FastMakeArray probably repeat the same pattern. I want shared helpers: `intactFunction(this, bit, op)` returns the record or null, `formCount(args, n)` gives the argument count, and `evalArguments` evaluates and roots n arguments into an array.

The semantics must stay the same. `*declined` stays true until the shape checks pass, and it is false before any evaluation. An evaluation failure still returns nullptr with declined false, so the error propagates and the call is not retried. `formCount` must handle improper lists and must not walk unbounded forms. Probably it counts only up to the limit. The helpers live at file scope, and the other fast paths should move to them as well. Tests should cover (gethash k tbl) on the fast path, one and three arguments falling back, a redefined gethash declining, and an error during argument evaluation propagating.